Exiting the app while an operation runs goes straight to the final exit. The user is not asked, and the app does not wait for the operation to stop cleanly. A moved desktop widget forgets its place and opens at the default corner again. Open history windows do not reload when the settings change.

Closing during an operation should ask "stop the current operation and close?" If the user agrees, the app cancels, waits for the operation's report and then exits. A forced exit such as the smoke timer skips the question. The widget's position should persist across openings. History windows should refresh when settings are broadcast.

Right now `requestExit` ignores its force argument. Its comment says the question and the wait belong to the later exit sequence. It defers only while a modal scope or the exit question is open. Otherwise it sets `cancelRequested` and goes to the final exit: it sets `ui::destroying`, joins the worker and saves settings. `refreshHistoryWindows` and `saveWidgetPosition` are empty placeholders. Now that operations can run, the exit path has to respect `busy`.

When `busy` is set and neither `exitAfterOperation` nor a force is pending, I restore the main window first so the question is visible. I set `exitQuestionOpen` around `ui::showMessageBox` with Yes/No and No as the default. While the flag is up, any other request only marks `ui::exitPending`. If the answer is No and nothing forced the exit, I clear `exitPending` and return. The pending request was part of the exit the user just declined. The force has to be sticky, so I keep it in a file-level `forceExit` that ORs in each call's argument. A forced request that arrives while the question is open must still exit even if the user answers No, because the smoke timer won't fire again.

After the question, `cancelRequested` is set unless the exit was declined. If the operation is still busy, I don't join the worker on the UI thread. I set `progressText` to "Отмена…", set `exitAfterOperation`, relayout the controls and return. The completion handler should then post WM_APP+31, and that path comes back to finish. I need to confirm that the handler really checks `exitAfterOperation`. The final path now also clears `exitPending` once `destroying` is set. This needs `exit_and_tray_internal.h` for `forceExit` and `main_layout.h` for `layoutMainControls`.

For the history refresh, I send `WM_APP_SETTINGS_CHANGED` synchronously to each entry in `historyWindows`. I iterate over a copy because a window may close itself during the reload and change the vector, and I check `IsWindow` on each one. For the widget, I skip null, destroyed or minimized windows and degenerate rects. Otherwise I store the top-left corner in `ui::currentSettings.widget_x`/`widget_y`, set `widget_position_saved`, and save through `saveSettingsOrReport` so a failed write is reported.

Tests should drive the real main window, with a second thread answering the dialogs. They should pin down several cases: an idle exit happens at once; a busy exit shows the question and does nothing on No; Yes leads to cancel, the "Отмена…" text and the wait; a forced request during the question exits regardless of the answer; requests made under an open box are deferred. A widget test should move the widget, send WM_EXITSIZEMOVE, and check that the kept position is saved and reused. That includes a drag that goes off the work area and gets pulled back inside. The main window fixture should move into a shared header so both suites can use it.